When the user clicks a row in the list view, the row-changed callback fires more than once. Qt selects and focuses in separate steps, so the handler sees half-finished states. One user action should produce one report that reflects the final state. This applies to clicks, to programmatic SetCheck/SetFocusRow, and to scripted row selection in the test driver.

Right now every itemChanged, selectionChanged and currentChanged signal calls ReportChanges directly. ReportChanges compares each row against m_known and notifies about the differences. A single click emits current-index and selection changes one after the other, so the first report sees the new focus with the old selection, and a second report follows. The class already has an m_quiet counter, but it is not used as a gate yet. I'll route the signals through one handler. While m_quiet is nonzero, the handler does nothing. Otherwise it defers ReportChanges through a queued invocation and uses a pending flag, so several signals in one event-loop pass lead to a single report.

Explicit SuspendReports/ResumeReports brackets let code that makes several changes itself get one immediate report on resume. Queuing alone would leave that report late. SetCheck, SetFocusRow and the driver's SelectRows use them. Under the test driver I report synchronously instead of queuing, so scripted steps see results right away. Tests should check that a multi-row selection through SelectRows produces one change report with selection and focus consistent.